The window artwork (image-list icons, navigation glyphs, about-box pictures) lives in its own `artwork` namespace, while the rest of the application code sits in `app`, and report helpers such as the cell-name and title functions sit unqualified. The naming should be consistent. Artwork should be reachable as part of `app`, so callers and tests refer to one application namespace instead of a stray separate one.

Today the main-window test's navigation-button check builds a table of buttons with `artwork::Glyph` values. It compares each button's glyph against `artwork::navigationGlyph(...)`, then checks the 16×16 size, the layout and the pointing-hand cursor. The artwork helpers are being moved into `app`: `imageListIcon`, `navigationGlyph`, the `Glyph` enum, the named icon indices such as `Folder` and `NewRecord`, and the about pictures. Once that lands, the `artwork::` qualifier no longer resolves, so this test has to say `app::Glyph` and `app::navigationGlyph`. I could keep a namespace alias `artwork = app` so old spellings still compile. But that keeps two names for one thing, which is exactly what I'm removing, so I'd rather rename every use.

The same rename touches the menu and toolbar builders, the artwork tests and the picture generator. Separately, the report helpers' test now qualifies `CellName` and `reportTitle` with `report::`. This test's expectations stay exactly as they are: same glyph per button, same layouts, same size and cursor. It should still pin that each navigation button carries the glyph `app::navigationGlyph` returns for its `Glyph` value. I still need to check for any leftover `artwork::` references elsewhere in the project.